Several benchmark programs repeat the same helpers almost word for word. Each has its own cache-directory lookup honouring TV_BENCH_CACHE, and some also carry their own thread-CPU clock, lists-file opener, data-version "touch" and the table of page-step patterns with its kind names. The paging benchmark and the grid benchmark are meant to visit exactly the same rows, and today that holds only because the same code was copied into both. Keeping the copies in step is error-prone. I want one shared definition that every benchmark uses, with the same behaviour and the same benchmark names as now.

In this paging benchmark I have a file-local cacheDir that reads TV_BENCH_CACHE and falls back to TV_BENCH_CACHE_DIR, and a kPage of 30. There is an openFile that keeps the open row count in a static, builds the lists file through gen::buildListsFile, opens it, runs createSchema and skips the benchmark with an error when any step fails. There is a touchFile that moves the data version through a throwaway bench_touch table. Last comes the Kind enum, kKindNames, and Steps, which turns a kind and a total into the offsets visited, one per iteration. The grid benchmark has the same openFile, touchFile, Kind and Steps, and its comment says it mirrors this file. Two clients benchmarks repeat cacheDir, and two benchmarks repeat a Clock built on CLOCK_THREAD_CPUTIME_ID.

The duplication is the real problem. The grid benchmark and this one can only be compared if both walk the same offsets, and nothing enforces that except matching copies. I will move the shared parts into one header, BenchSupport.h, in the tv::bench namespace. It gets cacheDir, openListsFile in place of openFile, the step enum renamed StepKind so it is clearer as a shared name, kStepKindNames, PageSteps in place of Steps, the touch helper, and ThreadCpuClock. The header replaces the include of ListsFile.h, so it probably has to include that itself, or at least declare the gen functions it depends on. I will check that the header holds on to kPage too, because PageSteps uses it and this file no longer defines it. The grid benchmark keeps its own kClientWidth. One clients benchmark keeps its own kPage, and the other keeps its own pageSize.

I could leave this file alone and have the grid benchmark include it, but it is a main translation unit with benchmarks registered in it, so that does not work. Another choice is a small static library for the support code. A header keeps the build simpler, since every helper is small. The catch is that the functions must be inline and must not sit in an anonymous namespace, or each program gets its own copy, which is acceptable but not what I want. The cache and memo in openListsFile is a function-local static. Each benchmark is its own executable, so that static stays per process, as it is today.

In this file Layer, Before and Raw only change type names, to StepKind and PageSteps, and call openListsFile. The registration loop still counts from NextPage to FirstJumpAfterChange and builds its suffix from kStepKindNames. The enumerator order and the names "next", "previous", "home-end", "jump" and "jump-after-change" must stay exactly as they are, or the benchmark names change and results cannot be compared across runs. forgetPlaces and countOf stay local because they depend on this file's List. The clients benchmarks take cacheDir through using-declarations, so their local generate-and-open helpers stay. The two benchmarks with their own Clock get an alias to ThreadCpuClock instead, so the timing code is untouched.

There are also the using-directives. Using both tv and tv::bench is fine as long as nothing in tv is called cacheDir or StepKind, which I need to check. If there is a clash, the call is ambiguous and the compiler will report it rather than quietly picking one.

To check the work, I will list the benchmarks before and after and compare the names, which should be identical. A short run at 10'000 rows should show that the cache file is reused and that all three variants still produce results. A tiny check that PageSteps gives the old offsets for each kind would pin down the shared pattern, for example for NextPage versus HomeEnd with a small total.